The XML parser keeps every attribute it reads, however long its name or value, and a damaged or hostile file can carry huge ones into memory and into the node tree. Such attributes should be left out, with one error in the log per attribute. Today, also, the parser's warnings (an element after the root, elements nested too deep) do not say where in the input they were met, which makes bad files hard to fix. Each such message should name the file, when there is one, and the line.

Right now `Parse` and `ParseStream` each call `Reset`, then `StartDocument`, feed lines through `ParseLines` (for a file, only when it opens), and call `EndDocument`. Nothing tracks a position. `ExtractAttributes` puts every name and value into `myAttributes` with `emplace`, so the first value of a repeated name wins, but there is no bound on size. The handler gets events but never learns where they came from, so `CXmlTreeBuilder`'s warnings can only name the element.

I'll keep a location in the parser: the file name, set in `Reset` and empty for a stream, and a line number that `ParseLines` bumps once per `getline`. Both entry points then go through one `Run(std::istream*)`. It hands the location to the handler through the new virtual `SetLocation` before `StartDocument` and clears it to null after `EndDocument`, so a handler never keeps a dangling pointer. A null input still gets the `StartDocument`/`EndDocument` pair. That covers an empty file name and a file that fails to open, as before. I prefer passing a pointer to live state over adding a location argument to every event. The default `SetLocation` does nothing, so other handlers keep compiling unchanged. The tree builder overrides it and appends `Describe()` to its two warnings.

For the length limit, the `emplace` in `ExtractAttributes` goes through a new `AddAttribute`. It drops the pair when either the name or the value is longer than `MAX_ATTRIBUTE_LENGTH`. It logs an error giving the name cut to 40 characters, both sizes and the location. It doesn't print the value. First-wins stays, since the surviving path still uses `emplace`. This file now logs, so it needs `clogger.h`. The handler header is probably already pulled in by the parser's own header, which uses `CXmlHandler`, but that needs a check. The reported line is the one being processed when the tag is handled. For a tag that spans lines, that is probably where it closes, not where it opens. A CR stripped at a line end does not change the count.

Tests should check several things. An attribute just over the limit, by name or by value, is dropped while its siblings stay. One exactly at the limit is kept. The error carries " in file F at line N" for a file and only " at line N" for a stream. The tree builder's warnings name the right line. The handler sees a non-null location during events and null after `EndDocument`.